Building Huffman codes for the small alphabets of a label costs more than it should. Every code is bit-reversed through two byte look-ups, even though nearly all of a label's codes are only a few bits long. Both the length assignment and the canonical code assignment also walk every possible length up to 15, when a label's codes rarely pass about 8 bits. Since this runs for every label we encode, the fixed overhead matters. The codes and lengths produced must stay exactly the same, including when the length limit has to be enforced.

Today `leaves_per_depth` only reports whether any leaf went deeper than `limit`, as a bool it ORs together level by level. `huffman_code` uses that to decide whether to call `fit_code_space`, then hands out lengths by counting `d` down from `limit`. `assign_codes` builds the `next` table for every bit length up to `max_limit` and reverses each code by combining two `reversed_bytes` look-ups and shifting by `16 - length`. For a label, with a few dozen symbols and short codes, most of that is wasted: empty levels get visited, and a two-look-up reversal is spent on codes of a handful of bits.

The level walk in `leaves_per_depth` already knows the deepest level. The loop stops when `places` becomes zero, and that only happens after a level with no merged nodes, so every place on that level was a leaf. That makes `depth - 1` the deepest leaf's depth. So I'll return that depth instead of the bool. "Any leaf beyond limit" is then just `longest > limit`, and the `beyond` bookkeeping goes away. When the limit is exceeded, the leaves deeper than it are already counted at `limit`, so after `fit_code_space` the longest length is `limit` and `longest` gets set to that. `huffman_code` then starts its length hand-out at `longest` rather than `limit`.

`assign_codes` gains a `longest` parameter and builds `next` only up to it. Entries above it stay zero, but nothing asks for them, because no symbol has a longer length. `canonical_codes` gets its lengths from a caller, not from the tree, so it has no cheap bound and passes `max_limit`, which keeps its behaviour as it is. I'll also assert `longest <= max_limit`.

For the reversal, I considered a full 15-bit table, but at 32K entries it is far too large for the gain. A 10-bit table of 16-bit entries is 2 KiB and covers nearly every code a label produces. Lengths up to `short_code` take one look-up, `reversed_short[code] >> (short_code - length)`. This is correct because a canonical code of `length` bits is below `2^length`, so its upper bits in the 10-bit index are zero and land in the low bits after reversal, where the shift drops them. Longer codes keep the byte-pair path. The table is built at compile time like `reversed_bytes`.

For edge cases, I want to check that a tree with exactly one level past `limit` and trees exactly at `limit` take the right branch, since the test moves from an OR over levels to a comparison on the deepest level. The lone-symbol case needs a look: the header code already pairs a single used symbol separately before calling `canonical_codes`, and I should confirm that `huffman_code` with one symbol is either never reached or behaves as before. Length 10 against 11 is the boundary between the two reversal paths.

Tests should pin down that the output is identical. Compare `assign_codes` results for every length from 1 to 15 against a plain bit-by-bit reversal, with particular attention to lengths 10 and 11. Run `huffman_code` on skewed counts that force the limit, such as 7 for the code-length code and 15 for literals, and check that the lengths satisfy Kraft's equality and the codes are the canonical ones. Check `canonical_codes` with lengths up to 15. A deflate round trip through a decoder would catch anything missed.